Size and depth queries on .rct and .rc8 pictures give answers that loading then contradicts. A picture whose file is cut short, or whose header announces an impossible width or height, still reports the size its header claims. It also reports itself as full colour or palettised, even though the picture can never be loaded. Scripts that lay out screens from these answers end up with space reserved for nothing. Such pictures should behave like pictures that fail to load: they measure 0 x 0 and report no depth. The queries should still not decode the whole picture to decide this.

Today rct_size_from_header reads only the first kRc8HeaderSize bytes of the file and passes them to peek_rct_size. That function recognises the magic and returns the width and height the header states. When the read fails or the magic is unknown, the function still returns an empty PictureSize rather than nullopt, so pic_size cannot tell "damaged" from "zero". pic_is_fullcolor does not look inside .rct or .rc8 files at all. It answers 1 or 0 from the extension alone, so even a junk file with a .rct name claims to be full colour. Meanwhile decode_rct and decode_rc8 refuse sizes that fail sane_size and data shorter than data_length. The query paths and the load paths therefore disagree.

I want the size queries to fail exactly where the decoders fail. The risk is two copies of the same rules drifting apart. So one predicate, decodable_rct_size, takes the header bytes and the whole file length. It checks the magic, sane_size, and that the file holds data_offset plus data_length. For difference images (TC01/TS01) it also adds the base name that sits between the header and the data. The decoders call it too, so loading and measuring share a single rule. Decoding the full file in the query would also agree with loading, but it would throw away the point of reading the header only.

The header-only read has to learn the file length, because a truncated file is otherwise invisible: the first kRc8HeaderSize bytes can be complete while the data is not. I pass an optional out-parameter to read_picture_file and fill it from file->length() before the limited read, so other callers are unaffected. The arithmetic uses uint64_t and checks file_length < data_offset before subtracting, so a file shorter than its header cannot underflow. rct_size_from_header now returns nullopt on failure and clears its one-entry cache so that a stale size is not served. pic_size turns nullopt into PictureSize{} for the 0 x 0 answer. pic_is_fullcolor consults rct_size_from_header for both extensions and returns -1 when it fails.

Edge cases I need to keep straight: a header with a negative or enormous width or height, such as 0xFFFFFFFF read as i32; an .rc8 whose width byte makes it 32516, beyond sane_size; a file too short even to hold the header, which makes the reader's ok flag false; and a junk file that merely carries the extension. Other picture formats still go through pic_load_shared and keep their current behaviour.

The test on sizes and depth without decoding should pin down the new answers. The cut-short 640 x 480 .rct should now give 0 x 0 with depth -1. One .rct should have its width set to 100000 and its height to 0xFFFFFFFF, and an .rc8 should have its width byte set to 0x7F; both should measure 0 x 0 with depth -1. The junk file should give -1 rather than 1. The valid .rct, the .rc8 and the companion cases should keep their sizes and depths.